Starting a command trace empties the trace file at once, even when the run never sends a command to the drive. So running info or convert after a burn wipes that burn's trace, which is the one worth keeping. The old trace should stay until the first command is actually traced. An unwritable trace location must still be reported when tracing starts.

As I read it, CommandTrace::Start probably opens the trace file for writing with truncation right away. Whatever was there is gone before we know whether this run will talk to a drive at all. For runs like info or convert that send nothing, the user loses the previous burn's trace and gets an empty file in its place. The fix is to put off replacing the file until the first command record is written, then truncate and write from there. I can't simply drop the early open. Start returns an error string, and a path in a missing folder has to fail there and then, not silently on the first command later. So Start still needs to check that the location can be written without emptying an existing file. Opening without truncation, or checking the parent, would do that. Truncating and trying to restore the content would be fragile. Stop must cope with a trace that never opened its file.

The test should pin down three things. First, a file with earlier content survives a Start/Stop pair with no command in between. Second, once transport.Init sends its probe, the old text is gone and ReadTrace finds records. Third, Start on a path under a missing folder returns a non-empty error at once.